Reading field text and working out field values each live in two places. The record source repeats the range checks and reparsing rules that the data model already applies. Field value lookup also has one entry point too many. Callers should get the same answers from a single, consistent path.

Today `FieldValue` forwards to `FieldValueInto`, which reads the code text and either writes `kUnreadableCode` (also setting `field` to 0 and `marked` to false) or calls `FieldValueOf`. That middle layer adds nothing that `ReadFieldCodeText` plus `FieldValueOf` don't already give. So I fold it into `FieldValue` and drop its declaration. On an unreadable code, `FieldValue` builds a fresh `FieldResult` and sets only the value. I should confirm that the defaults of `field` and `marked` are 0 and false. Any other caller of `FieldValueInto` needs a look and will switch to `ReadFieldCodeText` plus `FieldValueOf`.

Separately, `DataRecordSource::fieldText` checks the field against `kMaxField` and the record against `recordCount()`, then parses. That duplicates `DataModel::getField`, which uses `kMaxFieldNumber`. I give `DataModel` a `fieldText` that returns a view into the field table. `getField` then becomes a truncated copy of that view, and the source just delegates to it. Tests should pin down three things: an unreadable code yields `kUnreadableCode`, out-of-range fields or records give empty text, and `maxLength` truncation still holds.